Checks on whether this port may use another account's files are spread across the commands, each written a little differently. UPDATE-MD should follow the same rule as COMPILE and CATALOG. It should say "is not an account" only when the account does not exist. It should say "refused the access" when the account is protected and does not grant the current one, naming the account in upper case, and DM should stay closed to every account but DM. LOGTO, the own-account check and PROTECT-ACCOUNT's DM check must still find protected accounts, because they deal with logging on rather than using files.

Today UPDATE-MD calls accountNamed and, as a separate step, mayReach on the result, and it builds the refusal message from target->name(). The other lookups in this file also call accountNamed: ownAccount, logTo (which reads the user and password from the next two stacked lines when the account is protected) and protectAccount's lookup of DM. The port state now answers "may I use this account's files" in one step: reach returns a Place whose access is kMissing, kRefused or kAllowed. On refusal the account pointer is reset. sourceOf for COMPILE and CATALOG already reports from that answer, and mayReach now caches its verdict per account and protection version.

I want UPDATE-MD to use reach. It then reports kNotAnAccount only for kMissing and kAccessRefused otherwise. A refused Place carries no account, so the name in the message has to come from what the user typed, passed through store::upperAscii. The check that keeps a non-DM account out of DM stays next to the reach test. The logon-style lookups must not go through reach, since a protected account that does not grant the caller is exactly what LOGTO has to find so that it can ask for credentials. For those I switch to accountForLogon, so that it is plain the lookup ignores grants. Whether accountNamed itself keeps its current meaning still needs a look before other callers are touched.

Tests should pin down several cases. UPDATE-MD on an unknown name gives kNotAnAccount. On a protected account that does not grant the caller it gives kAccessRefused, with the name in upper case even when it was typed in lower case. From a non-DM account it refuses DM. LOGTO to a protected account still takes the two stacked lines. PROTECT-ACCOUNT on another account still sees whether DM is protected.